Reading from or writing to the radio accepts answers it should not. An answer counts as soon as some bytes arrive, whatever their number, and the program's 06 acknowledgements are sent without checking that the radio answered with its own 06 alone. A radio that has fallen out of step, with a late 06 or a stray extra byte, can therefore have its misaligned bytes taken as band, channel or settings data. Such a run should fail and show the usual failure message, rather than quietly loading or writing wrong data.

Today `awaitReply` returns Done whenever `DataArrived()` is set, so the answer's length is never checked. `acknowledge()` only sends 06 and pauses, ignoring what came back. `acknowledged()` merely asks whether the last answer started with 06. A hello reply, or an 06 with junk after it, passes. The receive event also fires once the `RThreshold` count is reached, so a byte beyond that may still be in flight when the answer is judged. That is exactly how a radio out of step shows itself.

I won't wait after every answer to catch a trailing byte, because that slows every block. Instead each answer must be exactly `m_answerLength` bytes, checked with `m_link.answered`. The next checked request refuses to go out while unread bytes wait (`UnreadInput::Refuse`), so a stray byte spoils the next exchange instead of passing unseen. Requests that follow an answer that is never looked at discard what waits. `acknowledge()` becomes Failed unless the radio's 06 and nothing else came.

The last 06 of a read has no later request to expose a trailing byte. So `acknowledgeLast` accepts silence, but if something came it must be 06 alone. In that case `leaveProgramming` sends the exit command and then waits the full `SettleWait`, failing if anything arrives. If no answer came, nothing follows but the exit command, so no wait is needed. `finish` must not send the exit command a second time, which needs a flag that `begin` resets along with the settle flag.

Callers change too. The read gathers everything into a `RadioContents` and hands it to the workspace only after `leaveProgramming` succeeds. It checks the handshake's 06 before the band request and rejects a band that `BandCodec::isBand` refuses. The write checks the handshake's acknowledgement before the first channel block and goes through `m_exchange.send` instead of handling the link directly. The settings request refuses unread bytes, and the band request, the last one, discards them.

Tests should pin down several cases:
- an answer that is short or long fails;
- a byte arriving after a counted answer makes the next `send` fail with nothing sent;
- an 06 plus a stray byte fails `acknowledge()`;
- a silent last acknowledgement passes without a settle wait, while a byte arriving within the settle wait fails the read;
- the exit command is sent exactly once.